Several public members of the product search class have no documentation, so users of the header have to guess what they do. The undocumented members include the completion callbacks, `preferOnline`, `colorTerm`, `colorSearchOptions`, `textTerm`, `limit`, `skip`, the two factory searches and the three offline execute helpers. One existing comment describes two predicates at once with a slash and is easy to misread. Each member should get its own short, accurate comment that says what it controls, what it reads and when it is ignored. This matters because the header is the kit's public surface and the rest of the kit is being documented in the same way.

Right now `HCFProductSearch` documents only some of its members. `searchType`, `filters`, `sortKey` and `sortDescriptors` have comments. The following have none: the `Completion` alias, `preferOnline`, `colorTerm`, `colorSearchOptions`, `textTerm`, `limit`, `skip`, `productSearch`, `inspirationsSearch`, `FilterSetCompletion`, and the three helpers `executeColorSearchIgnoringColorPredicate`, `executeTextSearch` and `executeAllProductsSearch`. The one comment shared by `ignoreInspirationsPredicate` and `inspirationsOnlyPredicate` reads "isInspiration = false / isInspiration = true". That only makes sense if you pair the halves with the declarations in the right order. The companion headers (filter set, search result, sort descriptor, serialization) are getting the same per-member treatment, so this class should match them.

I'll keep the fix to comments and leave every declaration untouched. I'll split the predicate comment so each declaration carries its own line: products only, and inspirations only. Each comment should say only what the code does.
- `preferOnline` chooses online or offline filter panels, per `fetchProductFiltersUsingFilter`; the search itself never reads it.
- `textTerm` is used only when `colorTerm` is absent.
- `limit` caps the results of a run, and `skip` passes over the best results first, for paging.
- The two factories give type 0 and type 1 with defaults, matching the existing "0 = products, 1 = inspirations" note.
- `sortAscending` points back to `sortKey`, which the search does not read.

For the private helpers, the colour search with `ignoring` set ranks every product that passes the filters, not only those inside the Lab boxes. That matches the class comment's "every product that passes the filters is ranked instead". It delivers results on the main queue, and a damaged catalogue yields error 9930. I need to confirm that code and the queue in the implementation before I write them down. The text and all-products searches follow `sortDescriptors`, which the field's own comment already says.

Some wording needs care. The completion is "called once with the results, best first, or with no results and the error". The filter-set completion is "with a panel, or with none and the error". I should check that no caller path gets both a panel and an error, or else soften this.

Nothing here changes behaviour, so there is no runtime test to add. The check is that the header still compiles and that the trailing `///<` comments on `limit` and `skip` attach to those fields in the doc generator. Beyond that, I'll reread the implementation to confirm the claims: 9930, main-queue delivery, `preferOnline` being ignored by `execute`, and `textTerm` being skipped when a colour term is set.